When a search in the tree wraps around, the wrap message sits as a child of the view's viewport. Scrolling the rows drags it away from its corner, sometimes out of sight. It also blocks mouse clicks on the rows beneath it. The message should stay put in its corner while scrolling and let clicks through.

Today FindBar creates lblWrapped with the viewport of m_tree as its parent and installs an event filter on that viewport. Positioning is handled by placeWrapMessage, probably run when the filter sees a resize. When a QAbstractScrollArea scrolls, it scrolls the viewport's contents, and that moves child widgets along with the rows. So after a scroll the label sits wherever the scroll carried it, until something else triggers a new placement. The label also takes mouse events, so a click on a row under it does nothing.

I could reparent the label out of the viewport, but it is drawn inside the view and sized against it. It is simpler to connect valueChanged on both the vertical and horizontal scroll bars to placeWrapMessage, so the label snaps back after every scroll. Setting Qt::WA_TransparentForMouseEvents passes clicks through. The test should scroll the vertical bar to 0 after a wrap. Then it should check that the label keeps the same right edge and still lies within the viewport's rect.